Pixel-format conversions can now fail for lack of memory and report it, but the layered-save tests still call SetPixelFormat and ConvertToPixelFormat and ignore the result. If a conversion failed, the test would go on with wrong pixels and fail somewhere unrelated. The tests should check each conversion right where it happens, so a memory failure shows up clearly.

In this test file, ShowResizedMaskedLayer sets the pixel format of both the image and the steps bitmap, and the top-and-left-edges test turns a mask into qk8g with ConvertToPixelFormat. None of these calls checks the result. Other code is moving to treat the boolean these conversions return as "found room or not": PrepareSave uses ConvertForWriter's result, DoPreviews returns false when it fails, and the view code wraps them in RequireRoom. Ignoring the result in tests now hides a real failure mode. If the mask stays in its old format, a later pixel comparison fails and points somewhere else.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. That matches the other test files, which use EXPECT_TRUE for the same calls. It also works inside the void helper and the test bodies, and the test keeps going so later checks still report. I leave RequireRoom out of tests, since that belongs to the production view code. No test logic changes. The only new thing pinned down is that each conversion succeeds.